An element's child list copies every child into the list when it is built, so a list over millions of records costs memory in proportion to its length before anything is read. Holding a children list should cost about what one node does. Reading item(i) must still give exactly what the sibling links give, in any order of access: forward, backward or jumping around. This must hold before and after the run starts are known. Indexes past either end must give nothing, and length() must stay right.

Today ChildList takes a std::vector of pugi::xml_node at construction. length() is that vector's size plus one for the lead, and item(i) is a plain lookup. That is simple and correct, but the vector is as large as the children. The tree never changes, and pugixml already links siblings both ways, so the copy repeats what the parent already has. I plan to hold only the parent node and a cursor: the last index reached and its node. Each lookup walks forward or backward from whichever of the first child, the cursor or the last child is nearest. Sequential access then costs one step per item, and jumps cost no more than the distance from the nearest anchor.

The count is unknown until someone asks. length() counts the siblings once. A walk that falls off the end also fixes the count at the index it stopped on, so item(42) or item(1000) records the length as a side effect. The last child can serve as an anchor only after the count is known. Once Runs() has been asked for, the run-start nodes are kept next to their indexes, and a binary search on the index lets a walk from run to run land on the node directly. FindRunStarts therefore has to fill both the indexes and the nodes instead of returning a vector. The lead is still handled first in item(), so the cursor works in pugixml child indexes, with the lead's offset applied only when matching run starts.

The risky parts are index bookkeeping in the backward walk, the cursor left behind by an out-of-range lookup, and the count set by falling off the end being off by one. Negative indexes must still return nothing before any walking happens.

The test builds a parent whose 40 generated children mix elements and comments. With the leading and trailing text, the list holds 42 items. It records one line per child by following nextSibling from item(0). Then it reads the list forward, backward and in a long jumping order, once on a fresh list and once after StartsKnown, comparing every item with that line. It checks that 42, -1 and 1000 give nothing, that length() is 42, and that item(41) is still right after a lookup past the end.